Detaching a node from a tree without deleting it, so it can be inserted elsewhere without a copy, currently needs a relative path from some ancestor. Callers that already hold the node must build a path string just to take it. The wanted outcome is to detach a node given the node itself, refusing null or empty nodes, with no path needed.

Today ModuleObject::take(changer, relPath) resolves the path and returns null when the object is empty, the path is empty, resolution fails, or the path points back at the object itself. Otherwise it hands the node to TreeEditor(changer).takeChild and returns the node if that succeeds. Callers such as the import wizard have a row index and then turn it into a path with mIndex. I will replace the member with a free function, doral::takeNode(changer, node), declared in its own header and defined next to TreeEditor. It returns false for a null or empty node and otherwise defers to takeChild. With no path there is nothing to resolve and no self-take case to guard. Because it returns a bool, a caller keeps its own pointer, and importRows pushes nullptr when the take fails.

The test should pin down four things. Taking "#0" emits removed("#0") and renumbers the rest. The taken node can be inserted into another list. A second take of the same, already detached node returns false, which I expect takeChild to refuse for a parentless node, though I should check that. Taking the empty node that cmobj(5) returns on an out-of-range index also fails.